Every master-data module (income/expense items, fee items, departments and staff, settlement accounts, goods) has its own copy of the same save plumbing. Each copy records what a transaction found, shows the refusal or the "保存失败,请关闭程序后再试" message once the transaction is over, fetches the new row id and maps the delete result. The copies have already drifted, for example in whether an empty id lookup counts as failure. I want one shared behaviour for all these modules, so they refuse, fail and report new ids the same way, and a fix lands everywhere at once. What users see should not change.

In this file, adding and updating income/expense items and fee items runs through a private `Outcome` struct with three kinds: Done, Refused and Failed. Helpers `refused` and `done` build it, and `report` shows the message after the transaction has ended and turns it into `SaveItemResult`. `refusedIn` commits the read-only transaction before giving back a refusal. `lastInsertId` reads `last_insert_rowid()`, and `deleteResult` maps `MasterDeleteResult` onto `DeleteItemResult` case by case. The staff, account and goods modules carry near-identical copies. Those copies differ in small ways. Staff checks `q.isEmpty()` before reading the id and this file does not. Goods adds an auto-code-taken kind and a code field.

I want one generic outcome, parameterised on the field enum, plus a few shared helpers. One is the "code and name both present" check. Another turns a 1/0/-1 lookup into a refusal, a failure or nothing. A third runs the insert tail: read the id, write the log, commit. The last is a `reportSave` that takes the optional missing-input outcome and a callable. The callable matters. Passing the transaction body as a lambda means no transaction opens when input is missing, which matches today's early return. Taking a plain outcome would force the caller to open the transaction first. I considered keeping per-file `report` wrappers, but with everything shared the wrappers only add noise. Goods is the one exception, because it needs to add the written code.

Behaviour must not shift, and the edge cases are in the details. For IO items the name is checked after trimming, while departments and accounts check the name exactly as typed. So the shared check should trim only the code and test the name as given, and this file hands it `input.name.trimmed()`. The order of the checks stays the same: code first, then name. The lookup helper must treat a negative count as failure without committing. A positive count must commit first, and a refusal whose commit fails has to become a failure, as `refusedIn` does now. In the add path the id must still be read before `WriteLog` and the commit, inside the same transaction. The update paths keep their own statement, log and commit, and only switch to `Outcome::done(autoid)`.

Deletes become simpler if `DeleteItemResult` is the same type `DeleteMasterRecord` returns, so the mapping function disappears. That means the header's result types need to change. `SaveItemResult` probably becomes the shared result with an `autoCodeTaken` flag, which this module never sets. Any window code that builds or unpacks these results by position needs a look. The same refactor goes through staff, accounts and goods, and goods keeps a thin `report` to pass its code back only when the save succeeds.

I'll keep the message constants `ioCodeTakenMessage` and `feeNameTakenMessage` local, since the wording is module-specific. The generic failure text moves into the shared code, and it must stay exactly "保存失败,请关闭程序后再试".

Tests should pin down the following. A blank or whitespace-only code is refused with focus on Code, and a whitespace-only IO name is refused with focus on Name. A blank fee name is refused with focus on Name. A duplicate code or fee name is refused with the right focus and leaves no row behind. A lookup that can't be read reports failure. A successful add returns the new row id and writes a log entry. An update that keeps its own code doesn't trip the duplicate check. A delete passes Deleted, Refused, Cancelled and Failed through unchanged.